SimpleLimit::ProcessBlock is much slower than it should be for a limiter meant to run on whole audio buffers. It only calls the per-sample Process for each frame, so every sample pays for the peak detection, the hold and envelope state and the delay-line bookkeeping in turn, and the compiler cannot vectorise any of it. I want block processing to be much faster while giving the same output, sample for sample, as calling Process on each frame. This should hold for any look-ahead setting, any buffer length and across successive calls, so callers can use either path.

Today ProcessBlock calls Process once per frame. The work inside is a mix of independent per-sample steps and one true recursion. The independent steps are the peak of the two channels' absolute values, clamped up to mThreshold, the delay-line read and write, and the final gain multiply. The recursion is the peak hold, driven by mHoldCounter and mHeldPeak, and the attack/release envelope in mEnvelope. Because every stage runs through member state one sample at a time, none of the independent steps can vectorise, and the recursion keeps reloading and storing members.

My plan is to split each block into chunks and run each stage as its own loop over the chunk. I need scratch storage for that: a gain array that holds the peaks and is then overwritten with envelopes, plus two arrays for the delayed samples. I'll put these in the class at a fixed size of 256 rather than allocating inside the audio callback. The recursion becomes one tight loop that keeps the hold counter, held peak and envelope in locals and writes them back once per chunk. The attack and release coefficients and the threshold are read once up front. I prefer this to trying to make the recursion itself vectorisable, which would change the arithmetic and break exact equality with Process.

The delicate part is the delay line. Within a chunk I read all the delayed samples before I write the chunk's inputs. That matches per-sample order only if nothing I read is overwritten by a write from the same chunk. So the chunk size is capped at mLookAhead when mLookAhead is positive. When mLookAhead is zero, each read index equals the write index for the same sample, so every read still happens before its overwrite. The hold test compares the counter as unsigned against lookAhead, so with zero look-ahead the held peak simply follows the current peak. A short final chunk is handled by taking the smaller of the chunk size and the frames that remain. The cursor advances by n under mMask. One cost is that the class grows by three 256-float arrays, which is probably fine for a limiter object.

The test should compare ProcessBlock with per-sample Process on identical instances and expect bit-identical output. It should cover look-ahead of zero, one, values below 256 and values above 256. It should use block lengths that are not multiples of the chunk, including lengths shorter than one chunk, and several consecutive calls, so that state carried between chunks and between calls is checked. It should also include signals above and below the threshold, so both the attack and the release branches run.